Input fields do not yet honour two of their caret options. With option 8 set, the caret should stay steady instead of blinking while the field has the focus. With option 16, the caret should be as wide as a character of the field's font, and the text should keep enough room at the right edge for it. Both matter on devices where a thin, blinking caret is hard to see. Option 4 must keep placing the caret at the end instead of selecting the text. When the field loses the focus, the rest of the program must get its normal caret back.

Today `FocusGained` sets the scan method and then places the caret. With `optionFlags & 4` it goes to the end; otherwise the text is selected. Nothing in the control touches how the caret is drawn, so bits 8 and 16 have no effect. Qt puts these settings in awkward places. The blink rate is application-wide, in `QGuiApplication::styleHints()->cursorFlashTime()`. `QPlainTextEdit` has `setCursorWidth`, but `QLineEdit` has no such setter. It asks its style for `PM_TextCursorWidth`.

For the line edit I will install a small `QProxyStyle` that returns a chosen width for that metric and otherwise defers to the base style. A width of 0 means the style's own width. A stylesheet would also affect everything else about the widget's look, so I prefer the proxy. For the plain-text edit I call `setCursorWidth` directly. For a steady caret I save the current flash time, set it to 0 while focused, and restore it on `FocusLost`. I also restore it in the destructor, because the setting is global and a control destroyed while focused must not leave every other editor with a frozen caret. I keep `savedFlashTime_` at -1 when nothing is saved, so that restoring twice is harmless.

The wide caret's width comes from the device's GUI font parameters for `GUI_INPUT`. If that reports 0, I fall back to the font's average character width. I work it out in `Create` and set it as the line edit's right text margin, so a caret sitting after the last character is not clipped. The caret has to have its options before the base `focusInEvent` runs, or it starts out thin and blinking. So both editor classes call a `PrepareCaret` hook first. That hook is skipped for window-activation and popup focus reasons, the same filter already used for `FocusGained`. The header needs the new members and a forward declaration of the style class.

The test should build fields with options 0, 4, 8, 16 and 24, plus a multi-line field with 16. It first asserts that the flash time starts non-zero, otherwise the steady case proves nothing. While focused it checks the flash time and the caret width. The width is read from the style metric for a line edit and from `cursorWidth()` for the plain-text edit. For line edits it also checks the right margin, whether the text is selected, and that the caret is at position 3. The expected wide width is probably half the fake device's button font height. After `FocusLost`, the flash time must be back to its earlier value and the width back to the style's own, or 1 for the plain-text edit.